After commissioning a site, technicians have no way to hand over a written record of what the tool found on the bus. They want to produce a commissioning report as a PDF from the main window, covering the scanned controller list and naming the site and the technician. Those two answers should be remembered for the next run, because the same site is usually visited repeatedly.

Today the main window header declares actions for the scan, the window list export (acWinListe) and the bus backup (acSichernAlle, with saveBusBackupTo taking a path), but nothing that produces a report. I plan to follow the backup's pattern. An acBericht action gets a toolbar button, tbBericht, and an entry in the Datei menu. Its handler, acBerichtExecute, asks for site and technician in a dialog owned by the window (a TfmBericht held in a unique_ptr like the bus monitor), then shows the save dialog. A separate writeReportTo(path, site, technician) renders the PDF. Keeping the path-taking part separate lets the console scan reuse the same report writer, and the scan's options probably gain a report path plus site and technician. The GUI handler stays a thin wrapper around it.

There are edge cases. If the first dialog is rejected, or the file dialog is cancelled, nothing should be written. Site and technician go into an ini file beside the settings file, so they persist across runs. TfmBericht only needs a forward declaration in the header, and the implementation file includes the report headers.

The test should scan, fill edStandort and edTechniker, and pick a file. It should then check that the PDF exists and that a "Bericht:" notice appears. After recreating the window, it should check that both fields come back prefilled.